The journal, inventory ("Journal1") and purchase-order voucher windows each carry their own copy of the same machinery: the voucher mode, the key table and its focus hooks, the New/Edit options with the voucher picker, opening a posted voucher from a report, and the round trip to the accounts editor on Ctrl+A. The copies drift apart, and the loan and bill windows are next in line. The inventory window should share one implementation with the other voucher windows while keeping its own behaviour: its Ctrl+D, its account box, and how it comes back from the accounts editor.

Today InventoryVoucherWindow derives from WorkingWindow and CancelCaller directly. It declares its own KeyTable* keys_, its own mode_ starting at VoucherMode::New, a VoucherMode alias and a Mode() getter. It also has a public ReturnFromAccountsEditor and private OpenAccountsEditor, ContinueFinalTransOpen and SetPickersEnabled. JournalWindow and PurchaseOrderWindow declare almost the same set. The journal header also exports ExclusiveVoucherWindow so the other windows can close the journal when they open. The cause is plain duplication: every voucher window re-implements the mode, the keys, the pickers and the accounts-editor trip.

I am moving all of that into a VoucherWindow base that itself derives from WorkingWindow and CancelCaller. It owns keys_, mode_, Mode(), OpenAccountsEditor, ReturnFromAccountsEditor, the picker enabling, the opening of a posted voucher, and giving way to other voucher windows. Free helper functions are the other option the code suggests, but the windows would still each hold the state and wire the hooks themselves. A shared base also gives callers one type to ask for Mode() or to hand a VoucherOpenRequest to, and I expect some of them do that. What stays in the inventory window is what differs. FillKeys, ControlEntered and ControlLeft become overrides. AccountBox returns txtParticulars. EditModeChosen calls Option2_Click, so opening a posted voucher enters Edit mode exactly as the Edit option does. OpenPostedVoucher is marked override, so a signature slip is caught at compile time instead of silently falling to the base's do-nothing default.

The subtle part is coming back from the accounts editor. The journal re-runs its voucher-type step. The inventory window holds no menu lock, so its AccountsEdited only has to account for the chart having changed, and the panel comes back as after the default return. I must take care not to copy the journal's behaviour here. The key-table ordering also matters. The comment says the window's own keys come before the frame's menu shortcuts, and the inventory window's Ctrl+D is "Monthly Comparison Reports". The base installs Enter and Escape first and then the table, so the table sees a key first. I need to confirm the inventory window calls InstallVoucherKeys where it used to install its keys.

Beyond this header, the inventory source has to drop its definitions of the moved members and construct the base with its caller tag, probably kInventoryCaller ("Item"). Its call to ExclusiveVoucherWindow becomes GiveWay. The journal and purchase-order windows move over in the same way, and ExclusiveVoucherWindow leaves the journal header. Any code still calling those removed names needs a look. The forward declaration of KeyTable goes, because the base includes it.

A test should check four things. Ctrl+A from the inventory window hides it, empties txtParticulars, and on return shows it again with focus waiting in that box. OpenPostedVoucher puts Mode() at Edit, shows the session's OpenVoucherNo in the picker, and locks New and Edit so the voucher cannot be saved as a copy. A read-only request keeps Save disabled. Ctrl+D still reaches the window ahead of the frame's shortcut.